The ten recent-list slots are handled in pieces. The engine window owns the captions and slot names. The main window's Add holds the rules for adding, de-duplicating and shifting entries. Save and load sit in the engine's menu handlers. Gather all of this in one place so it can be understood and tested as a unit.

Today Form2 exposes slotCaption, setSlotCaption, slotName and slotIsEmpty, and keeps each caption in a dynamic property on the action so that "&" can be doubled in the menu text. Form1::Add reaches into engine.vb directly. It waits on the search-result flag, compares captions case-insensitively with the names of empty slots taking part, and shows the first empty slot. It then shifts captions and tags down, dropping the oldest entry when the list is full. mnusaveH_Click builds the playlist entries itself. I want one object to own all of this: the ten actions, the main-window interface and the playlist file. Form2 would keep only the actions and their click wiring, and the header would lose the slot helpers in exchange for a single recentList pointer.

Form1::Add becomes a thin entry point that forwards to that object. Addplay calls it directly with the title as the main window shows it, so the engine no longer routes through the main window. The behaviour has to survive intact. That covers the wait inside Add, the rule that a title such as "VB7" is not added while slot vb7 is empty, the "yes" flag check, the use of the search box text as the tag, and the escaping of "&". Tests should check that triggering Addplay puts the shown caption and the search query in slot 0 and makes that slot visible. The list helpers in the tests need to switch to the new accessors.